An older database that lacks the schedule tables (keldo_horario and keldo_horario_funcionario) currently breaks keldoctl schedule commands. When such a database is next opened, the tables should be created so that "schedule list" succeeds with empty output. Existing deployments must keep working after upgrading.

The schedule verbs read keldo_horario and keldo_horario_funcionario. A database created before those tables existed does not have them. Probably the schema setup creates them only when a fresh database is initialised, or the verbs assume they are there, so "schedule list" fails on an older file. The fix belongs in the open path: every open should make sure the schedule tables exist, using a create-if-not-exists style step. Adding a check in each verb would spread the same logic around. Forcing users to run a manual migration would be worse. I still need to confirm where the schema is applied and whether the statements can run again safely on a database that already has the tables. Any indexes or foreign keys between the two tables have to be recreated in the right order.

The test simulates an old database by dropping keldo_horario_funcionario first and then keldo_horario, since the first probably depends on the second. It then runs "schedule list" and expects status 0, empty stdout, and zero rows across both tables. That pins down three things: the tables are recreated, nothing is seeded into them, and the command exits successfully with nothing on stdout. The rows helper would fail if the tables were still missing, so it also checks that they exist.